The margin command only sweeps cable length. The rest of the calculator can now sweep by loop loss at a reference frequency, but asking the margin command for a loss axis still prints rows by length. Users who work in dB of loss need the margin table keyed by loss, with the rows in loss. Where a curve has no loop, the cell should show "-". The help text should say this.

Right now runMargin parses the table options without --margin, loads the curve set and prints its warnings. It then always builds a MarginTable from computeMarginTable, using the first target rate and runLengths(settings), and writes it with writeMarginCsv. It never looks at settings.axis. A loss-axis request therefore falls through to a length sweep, and the record's length fields play no part on a loss axis, so that output means nothing. The engine already has computeLossMarginTable, and there is a lossGrid(settings) helper that turns the tenths fields into a LossGrid. I only need to branch on settings.axis. For SweepAxis::Loss I call computeLossMarginTable with the first target rate, lossGrid(settings) and settings.lossFrequency, then write the result with writeLossMarginCsv. Otherwise the length path stays as it is.

Each branch writes its own table type, so I keep a single std::optional<Failure> and call complain once after the branch, rather than duplicating the error return. I also need engine/loss.h for the loss functions. The help text gains a sentence: with --axis loss the rows are losses, and a curve with no loop shows "-". A test should run margin with --axis loss and check that the rows are losses on the from/to/step grid. It should also check the "-" cells for a curve that has no loop. Finally, it should confirm that the default length output is unchanged.